Time in the host is read in more than one way. The folder watcher reads the system steady clock directly. The publishing retry queue uses a clock of its own, and the flow tests fake yet another clock interface. Because of this, a test cannot drive the watcher and the rest of a session from one controllable time source. The watcher, the session and the retry queue should all take their time from one clock that the caller supplies. Normal runs keep using the system clock.

Today FolderWatch gets its time from the free steadySeconds() declared in host/watch/clock.h. pump() calls it to stamp events after poll and again to compute `now`, and keepWatching() calls it at the top of every loop. None of that can be replaced, so a test that wants the watcher's scan timing to line up with a fake clock has no way in. Elsewhere, RetryQueue holds a RetryClock whose default is a private SteadyClock in the backoff code. That is a second interface with now() and waitUntil(), so the same idea ends up written twice.

I plan to give FolderWatch a common::Clock& in its constructor and keep it as clock_. pump() will read clock_.steadySeconds(). I'll expose clock() so that keepWatching() can use the watch's own clock, and that way the function signature stays the same. I'm passing a reference in, not using a global override hook. This matches how RetryQueue already takes its clock, and it lets each instance carry its own clock. HostSession will also take the clock, so that whatever it starts can share it.

Knock-on work follows. RetryQueue switches to common::Clock and calls steadySeconds(). PublishBatch falls back to common::Clock::system(). The FolderWatch tests pass the system clock. The fake in the flow tests now implements wallSeconds, steadySeconds and waitUntil. Every other caller of FolderWatch or HostSession probably needs updating, and I still need to check them. A test should pin down that the watcher's scan times follow the supplied clock and not the real one.